Damaged or unusual save files can still lose data quietly. If a series file has a line that does not read, parts of that line can survive into what is written back. The file then fails again on the next start and is set aside again. A very long play may not halve its points cleanly. Two ini sections whose names differ only by case, "General" and "general", merge into one when written. Two damaged copies set aside in the same second overwrite each other. Every case should keep the player's data apart and intact.

I'll start with the ini code, since the fault there is plain. WriteIni writes the unnamed section as "[General]". Any section whose name equals "general" in any case becomes "[%General]". ReadIni turns any "%general" back into "General". So a section named "General" and one named "general" both come out as "[%General]", and on reading they land in the same section, one value over the other. The writer should keep the name's own case after the "%", and the reader should take the name after the "%" as it stands. Escaping these names through EscapeKey might also work, but the "%" form already exists for exactly this clash, so keeping the case inside it is the smaller step. A header like "[/general]" should still read as a section named "general". That probably goes through UnescapeKey, and I want a test to hold it.

KeptAsideName builds "<path>.damaged-<date>" with second resolution. If two damaged copies of one file are set aside within the same second, the second one takes the first one's name. I'll keep the date name, and while KindOf says that name is not absent, add "-2", "-3" and so on until it is. The header comment needs to say so. The counter only finds a free name at the moment of asking. That is enough for the single writer the game has.

The series tests set the real bar. Each hostile line must leave no trace when it fails to read: rounds at 2^63-1, a negative credit after good rounds, a point claiming 2^63-1 rounds, or squares written as inf. After reading, Of(1) must equal an empty Series. An Append must then write a file that reads back whole. The damage must be set aside once and only once, so reopening and appending again must not find anything new to set aside. If part of a rejected line sets a count before another field fails, the file written back carries that bad value, and it is found and set aside on every start. I still need to check how the series reader stores fields as it parses them, and where the limits sit. Probably each line should be checked in full before it touches the Series.

There is also halving for a long play. I'll start from pointRounds at 1 << 30, points full at kMostPoints, and rounds at kMostPoints << 30. Adding two rounds should halve the points and double pointRounds to 2^31. That value does not fit in an int, so the type of pointRounds and the arithmetic in Add need a look. The result must also pass SeriesFromText after SeriesToText, with the damaged flag false. Otherwise the writer puts out a value that its own reader rejects.

One related fix belongs here too. WriteWhole ignores a folder it cannot open or sync, so it can report a write as done before the rename is on disk. It should return the error so the write is tried again, except for EINVAL, which some file systems give when they cannot sync a folder at all. The tests should pin down each of these: case-distinct sections that round-trip with no damage, distinct kept-aside names when one is taken, each rejected series line, and the halving at 2^31.